Two things in the conversion wizards need fixing and pinning down in tests. The wizard's "View" after a run, "View Last" after a run of several tables, and the destination page's "Data" and "Count" buttons should each open their statement on the destination database in the query window the main window sets. Stopping a run of several tables should not count the stopped table as done: the overall bar and its percentage must stay short of the end, and the application's window title must not keep any trace of the run or the stop. Users depend on these to check what a run produced.

The offscreen wizard tests drive pages through a small Click helper. It looks up the named child as a QPushButton, asserts that it exists and is enabled, and clicks it. The destination page's "Data" and "Count" buttons are probably tool buttons, not push buttons, so the helper would not find them. I'll widen the lookup to QAbstractButton, which also covers push buttons, so no existing test changes meaning. The QAbstractButton header has to be included.

The new behaviour is that these buttons send their SQL to a query window. In the program that window is probably the modal window from TSqlForm::ShowStatement, which an offscreen test cannot click through. So the test replaces the handler with SetQueryWindowHandler, declared in UDestControllers.h, which I include. The handler records each statement and checks that the factory it gets is the destination factory. That matches the controller, which passes ConvertFactories().DestFactory, and does nothing when no window is set. The handler is reset to nullptr before the assertions so later tests don't see it.

For the single-table case the session has schema ALICE and table BIG. The test goes back from the summary page to the destination page, clicks Data and then Count, goes forward, runs, and clicks View. I expect the dictionary's select-all and count statements, with both names double-quoted. I have to read the exact text off the dictionary: count(1), not count(*). The second session maps Big to the existing BIG and Big2 to a table still to be created, with LoadType=Replace. Its "View" should show the last table it created, "ALICE"."Big2". That assumes the current schema is ALICE, since that session names no schema. The four statements are compared as one ordered vector, which also checks that nothing else opened a window.

The stop case needs care with timing. The session runs the set Big,Big2 into BIG. A zero-interval QTimer watches the run. Once RunPage().Running() is true and the row bar pbConvert has reached 150, it clicks btnStop once and sets a flag so it never clicks again. Click on the summary's Next probably doesn't return until the run ends, so the watcher has to fire from inside that run's event processing. ASSERT_TRUE(stopped) guards against a run that finished before the threshold. In that case the other checks would say nothing.

After the stop, the batch bar pbBatch should still read 0, because the first item was not completed. lblBatchPercent should not read "100 %". The test sets the application display name to "Marrowgate" first and expects it unchanged afterwards. That covers the case where the run page shows progress in the title and forgets to restore it on a stop. If the run code does count a stopped item as done, or leaves the title changed, that code has to change too; I still need to check which of these the run page does today.

Leftover state is the risk in these tests. The display name is set globally, so the assertion also checks cleanup. The query-window handler must not leak into other tests. The wizards are unique_ptrs, so they are destroyed at the end of each test.